The too-slow-drive test only prints the recorder's statistics. It never checks that the saved MP4 holds more than a moment of picture from before the buffer filled. The test also copies the statistics-line lookup that the run helper already has. Both gaps should be closed.

RecordingStatistic in RecorderRun finds the last "recording statistics |" line in Logs() and pulls one number out with a regex. DriveTest::Statistics repeats that same rfind and substr to print the whole line. I want to move the line lookup into its own public method that returns the line, or an empty string when none was logged. RecordingStatistic then runs its regex on that string. An empty line simply gives no match, so it still returns -1. The test helper becomes a single call, and the <sstream> include and the unused DevicePace alias can go.

One difference: with no statistics, the failure output becomes a bare newline instead of "no statistics logged". That is acceptable for a diagnostic. The test should read the MP4's picture length with StreamSeconds, print it, and expect more than 10 seconds. FuseVolume's destructor should probably clear the device pace before unmounting, so the flush at teardown does not crawl.